The basket page's footer and totals do not agree. The footer sums different fields from the ones its columns show, over every row rather than the ticked ones. The VAT-included column shows only the VAT, and the unit-price column shows a sum that means nothing. Large sums get cut off. Totals drift by fractions of a cent.

A row whose stock card was deleted is not handled clearly. With two terminals on one basket, deletes can log rows they never removed. A failed log write can still leave the row deleted.

Copying the stock code from a picture column copies nothing useful.

The footer should match the total boxes, totals should be exact to the cent, and deletes should be trustworthy.

Today the footer shows a row count under stok_kodu and three sums. It sums "tutar" under Liste_fiat, "iskonto_yapilmis_tutar" under NETTOPLAM and "kdv_tutar" under KDVLINETTOPLAM. Each is a plain double sum over every record. So the VAT-included column's footer is really the VAT amount, and a unit-price column carries a gross sum. Unticked rows count even though the total boxes skip them. The existing test only checks NETTOPLAM, and only when the field happens to exist, so none of this was pinned.

I want each footer entry to sum the column it stands under, only over rows with sp_onay set, and to add whole cents. Then NETTOPLAM's footer is exactly numAraToplam's text and KDVLINETTOPLAM's is numGenelToplam's. Liste_fiat gets no footer. Gross stays in "Brüt Tutar" only. I considered keeping separate summed fields and mapping them correctly, but summing the shown column removes the chance of the two drifting apart again. The test should also assert that the KDVLINETTOPLAM footer differs from numKDV, to guard against the old mix-up.

Money needs to be held to the cent. A total box fed 999.9999999999999 should read back 1000.0 and show "1.000,00". A box fed 0.1 + 0.2 should give exactly 0.3. Genel Toplam should be the cent-rounded brut minus discount plus VAT. In cent counts, it should equal Ara Toplam plus KDV. Sums stop being floating-point accumulations.

Very large sums must not be cut. With two lines of 99999999 units the grand total passes 1e9. The footer should widen NETTOPLAM and KDVLINETTOPLAM so that each section is at least as wide as its footer text. That needs a footer-width query on the page for the test, and the page has to be shown and sized for header sections to be real.

Rows whose stock card is gone should still be listed, with their code shown. They get a tooltip, SepetMetin::StokKartiYok, and a distinct background, stokYokRengi. They price at zero and contribute nothing to totals. "Tüm Sepeti Sil" still removes them with their log row.

Deletes have to reflect what actually happened. If another terminal already sent or removed a row, deleting it here should write no log row and show SepetMetin::SatirYok. A whole-basket delete should log only the rows it actually removed. The log insert and the delete belong in one transaction: a trigger that aborts TB_SEPETLOG inserts must leave the basket row in place for both single-row and whole-basket deletes. That probably means the delete no longer goes through the ap_SepetDelete procedure. So the old assertions should go: the one that hooked the call to check the log count, and the one that broke the procedure to force a failure. The log-trigger test covers the failure path instead, and the count-before-delete check is replaced by checking the results.

Finally, stokKoduKopyala on an icon column (stok_durum, muadil) should copy the row's stock code, since those cells have no text. The test should clear the clipboard first so a stale value cannot pass.